Painting a bar re-measures every item caption's text several times in the same pass: once while item rectangles are calculated and again while drawing. With many items this makes bar painting needlessly slow. Each caption should be measured only once per paint, and a changed caption or font should still show up on the next paint.

Right now TqvBarControl::Paint returns early when the bar is rebuilding, has no item links, or its owner form is hidden. Otherwise it calls CalcItemRects, gets the canvas DC and draws with the current look. Rect calculation and drawing both ask for caption extents, so the same text gets measured again and again. The caption-text unit probably offers a scoped measuring context that caches results while it is alive. I will open one in Paint after the early return, so skipped paints cost nothing, and before CalcItemRects, so layout and drawing share the cache. I am not using a cache that lives forever, because it would hold stale widths after a caption, font or look change. A cache tied to one pass drops all of that when the scope ends.

The same scope belongs in the submenu's Paint and PlaceWindow and in the sub-item's Open, since those also measure text. That means the context probably has to handle nesting, for example Open triggering placement inside it, and I still need to check that. A test should confirm two things: within one Paint each caption is measured once, and a caption changed between two paints gives the new width.